The `import/run` folder mixes the import steps with the machinery that runs work in the background: the import job, office watching, and the helper that hands back items made in parallel in their order. The workfile pieces sit there too. I want these split into clearer groups. The parallel helper should get a name that says what it does, so readers can find each piece and see its role.

Today `ImportJob`, `OfficeWatch`, `WatchedOffice` and `InTurns` all live under `import/run`, next to `ImportRun`, `RowWriter` and `SheetNames`. `FlatSpreadsheet` and `WorkFile` live there as well. `ImportJob` holds a raw `std::jthread` and sets a separate `threadEnded` flag by hand. I am moving the job-running pieces into `import/job` and the workfile pieces into `import/workfile`. `ImportJob` will hold an optional background task that it can ask to stop and check for being done, instead of the thread and the flag. I am renaming `InTurns` to `OrderedParallelMap`, because it maps each item in parallel and gives results back in order; "in turns" only hints at the ordering. I keep the run logic where it is, because the split is about roles, not about rewriting the steps.

Every include of the moved headers has to follow: the program-end code, the app entry, the file-list code and its tests, `SheetPerFileRun`, and this test file. The office test helpers also move under `testsupport/office`, which touches the spreadsheet contract tests. The test's behaviour must stay as it is, only under the new name. It checks empty block ends, single and uneven blocks, and a failure at every position up to the count, where a failure at the count means none fails. Each failure must surface in its turn, after the items before it. The helper may also be dropped before the end. Its closing comment should speak of the work ahead going with the object, not of a thread, since the helper probably no longer owns a thread of its own. I should check that its destructor still stops and waits for that work.